Reading an analysis window from a SER frame still goes through its own per-sample transpose loop, picking each sample through a templated accessor. Other window reads already use the shared window-copy helpers, so the SER path is a duplicate that also misses whatever work has gone into them. I want SER windows built through that shared copying for mono and colour frames, 8-bit and 16-bit, in either byte order, reading the green sample of colour frames. The window contents and the sample ceiling must stay exactly as they are today.

Today SerWindowFromSource finds the first of N rows, then calls WithSamples to dispatch on the sample kind. RowsToWindow copies in 16-wide tiles of j, so that window[i][j] becomes S::at(row, x0 + i) for row j. The work per sample goes through S::at, which probably chooses the plane and decodes the byte order. The shared helper SamplesToWindow already does the same transpose from a first pointer, a row stride and a pixel step. It only handles single bytes, though, so 16-bit frames need a sibling. I am declaring WordSamplesToWindow next to it, with a bigEndian flag, and it still has to be written in the helper's source file.

To use these helpers, I compute the address of the green sample of pixel x0 in the first row myself. A pixel is planes × bytesPerSample bytes, with 3 planes for colour. Green sits one sample in, because it is the middle sample of both RGB and BGR, so the offset is bytesPerSample for colour and 0 for mono. Then I pass rowBytes as the stride and pixelBytes as the step. Any bytesPerSample other than 1 goes down the word path. I need to confirm the header only ever yields 1 or 2 there, and check whether WithSamples still has other callers once RowsToWindow is gone. header.bigEndianSamples decides the byte order, so I must check that it means what the old accessor assumed. sampleCeiling stays 255 or 65535 according to bytesPerSample.

A test should compare the new window against a direct per-pixel read for mono 8-bit, mono 16-bit in both byte orders, and RGB and BGR at both depths. It should use a nonzero x0 and an N that is not a multiple of 16, to catch offset and step mistakes. It should also check that colour frames yield green and not red or blue.